The main window's header exposes every generated control publicly and pulls in the generated UI header, so any code that includes it depends on the form description. The result-display code also finds its boxes by name at run time, and a missing control only trips a debug assertion. The window's controls should be private. The result code should get the controls it needs directly, and a missing control should be caught in every build.

Today the header includes ui_FormVespalbaCivilNautico.h and holds a public Ui::FormVespalbaCivilNautico by value. Tests reach into v.ui directly. The result functions take a QWidget& and look controls up with findChild by string name. If a lookup fails, only Q_ASSERT_X reports it, and that check vanishes in release builds. I want to make ui a std::unique_ptr to a forward-declared Ui class. The generated header then moves into the .cpp, and a destructor is defined there so the unique_ptr deletes a complete type. The window keeps a ControlesResultado (from results/area_resultados.h) filled once in the constructor from ui's pointers. Completos checks that struct, and qFatal fires if any pointer is null. The result functions take the struct instead of the window.

The ten cajas must be listed in the order of the Caja enum, since CajaDe indexes by static_cast<int>. I also forward-declare ControlEntrada so that ControlDe can map a failed check to its input box. Tests lose ui access and switch to findChild by object name. colores.h probably has to move under results. A test should confirm that the tab order and result display behave the same.